Each setting in AppSettings is listed by hand in several places: the copy assignment and the registry load and save routines. This makes it easy to add a field and forget one of them, which silently drops it on copy or persistence. Every setting should be declared once, and copy, load and save should all follow from that one declaration, with today's behaviour unchanged.

Today AppSettings::operator= copies every field by name, from StartX through PanLocked, and then CompressorHandler. StartX, StartY and PanLocked are atomics, so they need an explicit load(). The store's LoadState, LoadKeys and save paths repeat the same field list with registry names. Once the settings are described in one table, MG_SETTINGS_TABLE, with group, kind, field, name and default, the copy can expand that table. The only wrinkle is the atomic fields. I am adding a small CopyField helper: a template that assigns plain values, plus a non-template overload for std::atomic<int32_t> that copies through load(). That keeps the table macro uniform and avoids a special case per field. The store side gets matching ReadSetting and WriteSetting overloads keyed on field type, and a per-kind capacity constant for texts.

CompressorHandler is not a persisted setting, so it stays as a hand-written copy after the expansion. The self-assignment check stays. I need to confirm the table lists every field the old code copied, in particular WinX, WinY and the three hotkey groups, and that no field carries a type without a CopyField overload. Tests should check that assignment copies every table field, including the atomics, and that CompressorHandler still copies.